The figures beside the readout give only a break-even price, the round-trip fees and the after-tax result. The break-even price is always on the 0.01-yen grid, even where the exchange's tick table (呼値) means no order can be placed at that price. Traders want the break-even price given at a price they can actually order, with the exact 0.01 price alongside when the two differ. They also want the return as a percentage. And they want to type a desired after-tax profit into a target field and see the lowest sell price that reaches it. All of these must agree exactly with the readout.

Today `breakEvenHundredths` walks the fee tiers from the highest down. For each tier it finds the tier's first 0.01 price with `firstTrueNear` and tests whether that price breaks even. The search keeps a `Cost` (the purchase value and its fee, negated) and a `Search` struct. The struct settles most prices in double, using a doubt margin, and falls back to the exact `breaksEven` test through `wholeYen` near zero. `figureTexts` builds three strings by hand, and `figureTextsUnknown` hard-codes the dashes. Nothing here can aim at a profit other than zero, and nothing knows about a coarser price grid.

The core need is a more general search: the lowest price, on a given grid, from which on the readout shows at least a given profit. I'll replace the exact test with `readoutReaches`, which compares `shownProfit` at grid price k against x. That way every search goes through the readout's own rounding, not a re-derived sum. The double shortcut gains the aim in both the difference and the doubt margin, and the estimate adds the aim too. I'll gather all of this in `ConstantFeeInTier`, because the whole method rests on one assumption: the fee is constant within a tier, so profit rises with price inside it. If fees ever vary within a tier, only that struct should need replacing.

For the grid I'll keep searching over hundredths rather than over grid indices. `firstTrueNear` and its estimate already work in hundredths. Within a tier I take `grid.atOrAbove(start)` and `grid.atOrBelow(end)`. Then I search for the first hundredth whose grid price at or above it reaches the aim, which is monotone because `atOrAbove` is. The answer is that grid price, or the first grid price past the tier when none inside reaches. A tier holding no grid price is simply skipped. `breakEvenHundredths` becomes the zero-aim, every-hundredth case, so its answers should not move. When the orderable grid is every hundredth I reuse the first answer instead of searching twice.

The target is an after-tax figure, so I first need the pre-tax profit whose kept part reaches it. The kept amount is p − floor(p × rate / 100000), which rises with p by 0 or 1 yen. That makes halving with `firstTrue` valid. I split the product so that no intermediate leaves int64. I reject a rate of 100000 or more, and give up if even 10^18 yen would not suffice. A target of zero or below is passed through unchanged, since no tax is taken there.

The return percentage must round like the readout would. So I estimate in double, then correct by whole steps with exact comparisons: n satisfies (2n − 1)·amount ≤ 20000·|profit| < (2n + 1)·amount. The base is the purchase value plus its fee, and there is no answer if that is not positive. The sign comes from the profit, so a tiny loss shows "-0.00%". I'll turn the figures into a table of rows, each with a label name, a caption and a value function. `figureTexts` keeps its signature for existing callers and recomputes from `tradeFigures`. `figureTextsUnknown` is built from the same table with a dash for every value. Price values are trimmed to the decimals the settings' steps need, with the 0.01 price in brackets when it differs.

Elsewhere, the form needs a target field and `ShowFigures` needs to draw from `tradeFigures`. The settings gain the tick tables that feed the grid. Tests should pin down several things. Break-even results on the 0.01 grid must be unchanged. On a tick table, the orderable answer must be a grid price whose next lower grid price does not reach. `profitNeeded` must be checked at tax boundaries and at very large targets. Return rounding must be checked exactly at half-steps and for small losses. The unknown texts must still read "損益分岐 —", "往復手数料 —" and "税引後 —".